Backups of a library folder currently pick up some transient files that the app writes while it runs. These are the folder's presence marker and the hidden temporary files used during atomic saves. Both should be left out of backups just like lock and temp files, so restores never bring back stale runtime state.

backup::isLeftOut already skips files that are clearly transient. These include a six-character random suffix left by interrupted saves (arenden.txt.aB3dE9, anna.ini.Xy12Zq) and .tmp files. The folder lock is also excluded, but only the lock's own file and not a lunora.lock inside a User subfolder. Two more kinds of runtime file still slip into the archive. One is the lunora.presence marker at the library root. The other is the hidden temp file made during a save, named as a dot, then the target name, then .lunora- and a random tag, like .anna.ini.lunora-Ab12Cd. I'll extend the predicate rather than filter at the archive-writing site, because the existing tests already treat isLeftOut as the single place that decides this.

The presence match should stay as narrow as the lock rule, so it doesn't swallow user data. The hidden-temp match needs the leading dot and the .lunora- infix, so ordinary dotfiles aren't caught. Tests should pin both new positives next to the existing negatives. Real files like arenden.txt and the GUID-named ArtData file must still be included.